Our shared Windows handle header pulls in wininet.h, so any source file that also uses WinHTTP and includes this header runs into clashing declarations. The RAII wrapper for WinInet handles should stay available without forcing wininet.h on everyone who includes the header.

Right now the header includes wininet.h only so that CloseInternetHandle's operator() can call InternetCloseHandle inline on an HINTERNET. Files that use WinHTTP include winhttp.h, and the two headers probably define overlapping names, so any of those files that also wants the other wrappers here breaks. InternetHandle is already declared as unique_ptr<void, CloseInternetHandle>, and HINTERNET is a plain pointer. That means the deleter can take void* and needs no WinInet type in its signature.

I'll keep only the declaration of operator() in the header and put the body in handles_win.cpp, which includes wininet.h and calls InternetCloseHandle. That file still needs a look, and it has to be added to the build if it doesn't exist yet. The alternative is to forward-declare InternetCloseHandle here myself. That means copying its exact linkage and calling convention, and it could still clash with wininet.h in files that include both. The out-of-line call costs one non-inlined function per close, which is negligible. Existing callers that use InternetHandle should compile unchanged. A useful check is a translation unit that includes both this header and winhttp.h, plus a test that an InternetHandle still closes its handle when it is reset or goes out of scope.